The animation script bindings (Anim_DeclareSizes, Anim_SetActiveHeading, Anim_SetFrame, Anim_SetDuration) each repeat the same handling. Every function checks its argument count, spells out its own "Failed, invalid argument list" and "Active Animation was not set" lines, and looks up the active animation by hand. The camera, background and AI binding files are moving to one shared, declarative way of describing script functions, and this file should follow. Script authors must see no difference: the same names, the same accepted arguments, the same failure messages, and the same order in which problems are reported.

Today every function here builds a ScriptArgs, calls Exactly with its count, and returns ScriptFail with a hand-written line when the count is wrong. It then calls ActiveAnimation with a second hand-written line. That helper fetches the AIManager from EngineGlobals, asks it for the active animation, and calls ScriptFail itself when the animation is missing, so a missing manager and a missing animation give the same message. RegisterBindings registers the four names one by one. None of the functions pushes a result.

The other binding files are being moved onto ScriptFunction.h, where each function is one row. A row holds the registered name, the prefix used in messages, the minimum and maximum argument counts, an optional target, and a handler that takes a ScriptCall. I want this file on the same footing so that the message wording and the count checks live in one place. ActiveAnimation then becomes a plain lookup that returns null and reports nothing. A single ScriptTarget, with whenMissing set to Reason and the reason "Active Animation was not set", covers the "not set" case. The shared code probably builds the full "<prefix>:  Failed, <reason>" line from that, but I need to check that it reproduces the old text and newline exactly. The prefixes in the rows must match the old ones character for character, including the odd "Anim_SetActiveHeading" with its underscore where the others use a space.

DeclareSizes and SetDuration can take the target from the row and call call.Target<Animation>(). Old code checked the count first and only then looked for the animation. The kFollower target in the AI file asks explicitly for BeforeCount, so the default is presumably after the count, which is what I want. I will still confirm that in the shared code.

SetActiveHeading and SetFrame are the awkward ones. Old code read their text arguments and checked args.Failed() before it looked for the animation. A bad text argument was therefore reported as an invalid argument list even when no animation existed. If I gave them the row target, the missing-animation message would probably come first and change what scripts see. So these two get no target in their rows. They read the texts, return kInvalidArguments on failure, then look up the animation themselves and return call.Fail(kNoAnimation). A short comment should explain why they differ. The count check still comes from the row (3 to 3).

Some edge cases matter. SetFrame reads only its third argument as text. Its integers are read after the lookup, as before, and I keep that. With no AIManager at all, the lookup still yields null and the same reason, which matches the old behaviour. RegisterBindings used to return early on a null state, so RegisterScriptRows needs a look to confirm it does the same. The include of ScriptArgs.h and ScriptRegistry.h gives way to ScriptFunction.h, which presumably brings in what the file still uses.

Tests should cover the following for each of the four names: a wrong argument count gives the invalid-argument line with the right prefix; no manager, and a manager without an active animation, each give the "Active Animation was not set" line; the happy path reaches SetDirectionCount, SetFrameCount and Allocate, SetActiveHeading, SetAnimationFrame, or SetDuration with the given values. For SetActiveHeading and SetFrame, a non-text argument with no active animation must give the invalid-argument line, not the missing-animation one. Nothing should be left on the Lua stack as a result.